The command-line entry point calls POSIX directly: it includes unistd.h and checks isatty(fileno(stderr)) to decide whether to show a progress bar. That ties the main CLI code to one operating system. Operating-system questions should live behind per-platform code, so the front end builds unchanged when other platforms are added.

Right now changeDocuments builds its cli::Progress with `::isatty(::fileno(stderr)) == 1` as the flag that says a person is watching. That is the only reason this file includes unistd.h. The interruption handling already lives elsewhere and also carries OS-specific code. The filelist side is getting the same treatment: its Q_OS_LINUX O_PATH/fstat probe moves out of PathHelpers. So I'm following the same pattern here rather than wrapping the isatty call in an #ifdef. An #ifdef would keep platform noise in the caller and repeat for every new platform.

I'm adding a small header under cli/platform declaring `bool isTerminal(std::FILE*)`, with a TerminalPosix.cpp that keeps the isatty/fileno check. Interruption.h moves into cli/platform beside it, with a comment pointing to InterruptionPosix.cpp. Its includes here and in the other user change to the new path, and the build files probably need the new source paths. Behaviour should stay identical: the progress bar appears only when stderr is a terminal. A test could check that isTerminal returns false for a regular file stream.